The 2002 Schedule D tax computation gives the wrong tax in two cases. First, when the filer elects on Form 4952 (line 4e) to treat some net capital gain as investment income, that gain should be taxed at the regular rates. Today it is ignored: Part IV line 22 is always zero and the full gain still gets the lower rates. Second, when there is both 28 % rate gain and unrecaptured section 1250 gain, the 1250 gain is cut down by the 28 % gain. The Schedule D Tax Worksheet does not do that. Both paths should follow the form exactly.

Right now `scheduleDTax` takes the net capital gain as the smaller of lines 16 and 17 and hands it straight to `capitalGainTaxParts` and to `partIV`. Inside `partIV`, L22 is hard-coded to zero, and the comment says there is no Form 4952 investment interest expense. The worksheet branch sets L22 to zero too. So a gain the filer has moved into investment income under line 4e is still split among the 8, 10, 20, 25 and 28 % rates. That undertaxes it, and the return shows a line 22 that disagrees with Form 4952.

The 1250 problem sits in `capitalGainTaxParts`. It clamps `unrecaptured1250` to at most `netGain - rate28Gain`, as though the two groups had to share the net gain. Worksheet line 28 is only the smaller of the net capital gain and the 1250 gain. The 28 % rate then takes whatever taxable income is left after the 25 % portion. With the current clamp, a return whose 28 % gain and 1250 gain together exceed the net gain moves some of the 1250 gain out of the 25 % band. The result no longer matches the worksheet. I clamp the 1250 gain to [0, netGain] instead. Because the two groups can now add up to more than the net gain, the adjusted net gain (worksheet line 9) needs a floor of zero. `fiveYearGain` is clamped to that adjusted amount, so it follows automatically.

For the election, I add an `electedGain` field to `ScheduleDTaxInputs`. Its comment ties it to Form 4952 line 4e. In `scheduleDTax` I take it off the net gain up front, floored at zero, which is Part IV line 23 and worksheet line 4. Everything downstream in `capitalGainTaxParts` then already sees the reduced gain, and I don't need to thread the election through the rate split. I could instead subtract it inside `capitalGainTaxParts`, but that function is meant to work on the worksheet's net gain, so reducing the gain before the call keeps its contract clean.

`partIV` still has to print line 21 as the undiminished gain and line 22 as the election. So I give it a `line22` parameter and call it with `netGain + in.electedGain` for line 21 and `in.electedGain` for line 22. Its existing line 23 logic, `max(0, line21 - line22)`, then lands on the same reduced gain. The worksheet branch sets L22 to `in.electedGain` instead of zero. If the election exceeds the smaller of lines 16 and 17, the net gain floors at zero and line 23 comes to zero as well. Everything is then taxed at the regular rates, which is the intent.

Other code has to change with this. The header comment on `capitalGainTaxParts` should describe the new 1250 limit. The caller that builds `ScheduleDTaxInputs` has to fill `electedGain` from Form 4952. I still need to check whether that form already exposes line 4e and how the election reaches the federal tax computation. The `atTwentyEight` computation probably already works from the remaining taxable income, but I should confirm it is correct now that the 1250 gain can be larger.

Tests should cover these cases:
- A return with both 28 % gain and 1250 gain whose sum exceeds the net gain. The 25 % amount should equal the 1250 gain less what the regular rates took, and the adjusted gain should be zero.
- An ordinary Part IV return with a line 4e election. L22 should equal the election, L23 should be the net gain less it, and the tax should match a hand computation with the elected amount at regular rates.
- A worksheet return with an election, checking L22 and L40.
- An election at least as large as the net gain, which should give exactly the regular tax.